The synth engine and the plug-in runtime each describe events and the host transport in their own way. The adapter between them has to copy the transport field by field, and the engine spells its event kinds differently from the runtime. The engine should read the same event and transport records that the CLAP glue writes, with no translation layer in between. That includes a host that reports no beat position. This matters because every extra copy is one more place where the two descriptions can drift apart.

Right now the engine's `handle_event` switches on `EventKind::NoteOn`, `NoteOff`, `PitchBend`, `Midi` and `None`, and `arp_sink` checks `NoteOn` and `NoteOff`. `apply_transport` passes `t.beats` straight into `sync_arp_position` as a plain double. The adapter builds the engine's transport by hand from the runtime's tempo, beats and playing flag. The runtime now has one shared header holding `EventKind`, `EngineEvent` and `Transport` for the audio thread. Its enumerators are snake_case (`note_on`, `note_off`, `pitch_bend`, `midi`, `none`), and its `beats` is an `std::optional<double>` that is empty when the host has no timeline. The engine should consume those types directly rather than keep a parallel spelling.

Most of the work is renaming enumerators, and the switch in `handle_event` must keep covering every kind, including `none`. The one real semantic point is the beat position. With an optional, I have to pick what the arpeggiator sees when the host gives no position. I use `value_or(0.0)`, which hands `sync_arp_position` beat zero, the same default a plain double would start at. I don't add a separate "no timeline" path, because the arp position code already takes the playing flag alongside the beat. Whether zero is the right anchor for a playing host without a timeline is worth a second look in `sync_arp_position`.

Other places have to follow. The arp tests compare against `EventKind::NoteOn`/`NoteOff` and need the new names. The adapter's hand-built transport copy should go once the engine takes the shared `Transport`. Any other code that still uses the old enumerator names probably needs updating too. Tests should confirm the arp ordering and note-off behaviour are unchanged after the rename. A test should also check that a transport with no beats does not disturb arp timing.